The document can only export raw CSV today: each NMEA 2000 message's data goes out as a column per byte. Users who want readable values in a spreadsheet have to decode those bytes by hand. They need a decoded CSV export with one column per field for the chosen PGNs. It must be reachable from the command-line tool's export (as `--decoded`), and it must log its outcome the same way the raw export does.

ZRLDoc::exportCsv wraps its whole run in a frame. It logs "Exporting %d messages", gets the base from ZRLDocExport::csvBase, builds a ZRLDocExport and calls exportRaw. Then it collects getWrittenFiles and logs either "Export aborted" or one "Exported to %s" per file. The decoded export needs that same frame and differs only in calling exportDecoded. Copying the method would make two log sequences that can drift apart, and tests compare those log lines. So I'm moving the frame into a file-local template, exportWith, that takes the document, the logger and a callable that runs the exporter. Both exportCsv and the new exportDecodedCsv become one-line calls to exportWith, each passing a lambda. The helper lives outside the class, so it reads the message count through document.elementCount() rather than elements_, and it uses the logger by reference.

Edge cases: if csvBase fails, no exporter runs and the log says "Export aborted". For the decoded export, an empty PGN list still writes the file with its header, so the log should report it as exported, not aborted. The header also declares exportDecodedCsv without a default PGN list. The tool fills in enabledPgns() when no PGN is given, so the choice stays explicit. A test should capture the log lines for both exports, through the shared fixture, and check the decoded file's name and contents.